Keys pressed while the next file is still opening are thrown away today, so a user who presses Next and then quickly types a command loses it. Those keys should run once the file is open, in the order typed, without acting on the half-open device. Auto-repeats from a held key need not be kept.

Today WaitGuard filters the window's events while an open waits. It drops KeyPress and KeyRelease together with the mouse button events, while the desktop's commands are only deferred, through the OpenWait::Scope member commandsWait_. So a key typed during the open is simply lost. Dropping it keeps the key from acting on a half-open device, but it is more than that requires. Deferring it the way the desktop's commands are deferred keeps the device safe and keeps the user's input.

I stop WaitGuard from taking key events and let the scope handle them instead. The scope installs an application-wide filter that clones each non-repeat key event and queues it through RunWhenFree. That means KeyPress and KeyRelease have to pass through WaitGuard's filter untouched, so the scope's filter can catch them. Auto-repeats are dropped so that holding a key does not replay a burst afterwards. Clicks are still dropped, because their target is less reliable once the open finishes. The comments need updating to match.

A test should type B, a repeated B and C during the open, check that DeviceID is still 0 inside it, and afterwards check that B did nothing at the last file and that C paused.